If a run stops after the usage statistics file has been created as 768 zero bytes but before its user id is filled in, the file has the right size and is then opened as valid with no id, and it never gets one. The file should never exist without a user id, and a file that already has an empty id should be given one.

Today CreateUsageFile creates or truncates the file in place as 768 zero bytes and leaves the store unmapped. The new user id probably gets written only later, by OpenUsageStatistics after mapping. Between those two steps a file with the correct size and no id can exist. Since only the size is checked on open, such a file is kept from then on. Truncating in place also wipes an existing file before its replacement is whole. Writing the id straight after truncating would narrow that window but not close it. So I'll have CreateUsageFile build the full record, zeros plus a new id, under a name of its own and rename it into place only once it is written whole.

Any leftover temporary file has to be removed on failure so that nothing is left behind. Files already out there with an empty id still need repair, so OpenUsageStatistics gets one for them. I still need to settle what counts as "empty", probably an all-zero id field. Callers that now write the id after creation should stop doing so.

Tests should pin down several cases:
- A created file is 768 bytes with a non-empty id.
- A failed write leaves neither the target nor the temporary file.
- A 768-byte file with an empty id comes back with an id.
- A wrong-size file is still replaced.